The 2035-A window and the balance window ("Vbal") share the same layout: a grid on the left, and on the right a detail panel plus a frame holding "Imprimer" and "Fermer". Each window builds and grows this layout with its own copy of the code, so their behaviour on a tall screen can drift apart. Both windows should behave the same way. The window grows in height only and keeps its design width. The grid and the detail panel get taller by as much as the window does. The "Imprimer"/"Fermer" frame keeps its height and moves down by the same amount.

Today V2035 and BalanceWindow both derive from app::ui::GridWindow. Each creates its own Pgb, MgView/Mg, a Frame3 panel with Label1, Label2 and Command2 "Voir le détail", and a Frame1 holding Command3 "Imprimer" and Command1 "Fermer". The balance version widens the window and the grid and shifts the right-hand widgets by BalanceWidening (195 twips), and wires Command1 to Hide() and SetCloseCommand itself. The balance source also pulls in screen_growth and screen_room headers, probably for fitting the form to the screen in Form_Load. Because the two forms duplicate the construction and the growth handling, nothing guarantees they grow alike.

I want one base window that takes the widening, builds the grid, the panel and the close/print frame, and owns the height-only growth. Each subclass then only describes its panel: the title, the top, the Label2 height and the Command2 row. The balance window keeps its Frame2 "Atteindre" and its Carlito font for Label2. Patching each window's growth separately would leave the duplication that caused the drift. The headers lose the widget members they share, and BalanceWindow drops its close wiring and the screen-growth includes.

The test has to pin the geometry, not just "it opens". It stubs platform::hooks().screenArea to 1920×1080, which is probably far taller than 5955 twips, so growth is positive. It opens each window through app::ShowWindow with ScriptedUi and waits for CellTracking, since growth likely happens during loading. It then checks these exact values:
- The width equals the design width: 11745 for V2035 and 11940 for Vbal.
- MgView is 5415 twips plus the growth.
- Frame3 is its design height (3915 or 2955) plus the growth.
- Frame1 sits at 4380 plus the growth and keeps 1515 twips of height.

Finally the test clicks "Fermer" and checks that only that window was shown.